The beats tool accepts a last beat anywhere up to the 32-bit tick maximum. A MIDI file cannot store times that far out, so such a value cannot survive a save. The tool should refuse a last beat beyond the largest tick a file can hold, and the message should state that limit.

checkTimes in the beats tool refuses a negative first beat, a non-positive last beat, and a last beat not above the first. Its upper bound is INT32_MAX, which only checks that the value fits the int32 event time. A file's tick range is smaller than that, so a last beat between the two passes the check and produces events that cannot be written. The other tools (echo, track sync, filter operations, align, the note editor clamp) are moving to a shared kLastFileTick bound. I use the same constant here rather than a local literal, so every tool refuses at the same place.

The comparison stays strictly greater-than, so kLastFileTick itself is still accepted. The message prints the constant, so the text follows it if it ever changes. With INT32_MAX gone, the climits include can go. A test should accept last equal to kLastFileTick, refuse kLastFileTick plus one with that message, and still run the earlier checks first.